The Options dialog reads and writes the connection settings (user name, password, IP, port) through process-wide globals. Its tests therefore have to snapshot and restore those globals and point them at a simulated server by hand. Because of this, two dialogs or tests cannot hold different connections, and it is hard to tell which settings a given window is actually editing. The dialog should instead work on a connection object handed to it by its owner. The tests should then be able to check exactly what ends up stored there after OK or Cancel, with no shared state between tests.

Today the options test fixture calls UseServer(FServer) in its constructor so that the global Port, IP and related values point at the simulated server. It holds a TGlobalsSnapshot so those globals can be put back afterwards. The tests set the global Password and compare the edit boxes against the global UserName and Port. To check that OK stores the tested port and that Cancel or a failed test leaves it alone, they read the global Port string back. The dialog itself, TfrmOptions, is built with no arguments, so it must be reaching into those globals.

The root problem is that the connection lives in globals. The other windows under test, the main window and its startup sequence, are moving to an explicit TSettings with a Connection member and a TWindowPlaces. The startup sequence gets the settings' Connection passed in. So the Options dialog has to accept a TConnection by reference, and the tests build one from FServer.Connection() and hand it over. I could keep a global and just reset it per test, but that is what the snapshot already does. The rest of the code is leaving that pattern, so the dialog should follow.

With a whole TConnection value, comparisons get stronger. Instead of checking only the port string, the tests can require that FConnection equals FServer.Connection() after a test against another server without pressing OK. They can then require that it equals other.Connection() after OK. This relies on TConnection having equality and on the sim server exposing Connection(), which still needs a look at the connection type. The failed-test case copies the whole connection up front and expects it unchanged after Cancel.

For the opening test, I set UserName and Password on the fixture's connection rather than on globals. I expect the literal values in the edit boxes, and the port box to show QString::number(FServer.Port()). OK should stay disabled until a test passes. Member order matters in the fixture: FServer must be built before FConnection, and FConnection before FOptions, because the dialog keeps a reference to it. I declare them in that order.

The tests should pin down four things. The dialog shows whatever connection it was given. A test against other settings does not touch the stored connection. Only OK writes the edited settings back. A failed test followed by Cancel leaves the connection exactly as before. The label and tab-order test needs no change beyond the new constructor.